The save confirmation and the save itself assume the open file is named after its slot with a ".DAT" ending, so a save listed under another name is addressed wrongly. Saving should use the name of the file actually opened, in both the question and the outcome message. When MAIN.EXE cannot be patched after a good save, the message should say the save went through and the cheats did not.

Right now openSaveConfirmation builds the quoted file name from slotFileName(app.session.slot, ".DAT"). confirmSave reports a failure as "Could not save " plus that same slot-derived name and result.error, using the single FileResult that saveCurrentGame returns. That single flag mixes two outcomes. A failed MAIN.EXE patch after a good write looks just like a failed save. The name in the message can also differ from the file that was listed and opened. The session now carries fileName, and saveCurrentGame works on folder / session.fileName, so the UI should quote that name as well.

saveCurrentGame now returns a SaveResult that keeps the save outcome apart from the cheats outcome. The wording is left to saveReport, which returns an empty string when everything went as asked. confirmSave then shows a message only when that report is not empty, rather than checking result.ok itself. That keeps the phrasing in one place for the help line.

saveCurrentGame now takes options by non-const reference, so app.options must be passable that way. That still needs a check. Tests should pin the error kind for a missing save and confirm nothing is written when the save fails.